The GUI's error box and the command-line tools each need to turn an error message into the text the user sees. That rule now sits in the I/O error code under a Polish name. The GUI should show the same text, a full stop added only when the last character sorts after ".", with one shared rule for both.

Today the rule lives in zKropka, next to ioErrorMessage in the I/O error header. It appends a full stop when the message is non-empty and its last byte, read as unsigned, compares greater than '.'. The probe, scan and convert commands call it, and so does the conversion-run test. The new Qt application's showErrorBox needs exactly the same text for what() of any std::exception. Pulling in the I/O error header for that is the wrong dependency, and the name is unclear. So I am moving the rule into its own core header as errorBoxText. It takes a string_view, so callers can pass what() directly, and it keeps the byte comparison unchanged.

Every zKropka caller switches over and includes the new header. The old declaration and definition go away. The edge cases stay as they are. "Disk full" gains a period. A message ending in a quote, like "Failed to get data for 'kolory'", gains none, because the quote sorts before '.'. An empty message gets nothing. The test should keep pinning "File not found" to "File not found.".